The far-dates test for each report's parameter form (FarDatesRunOrAreRefusedByName) fails for reports whose test database makes them fail even with ordinary dates, for example an office left unconfigured. Such a failure is a data error, not a date problem. The test wrongly demands that it be a named date-range refusal. The test should accept a far date that leaves the report failing exactly as it does with usual dates, and still reject anonymous errors.

Today the test collects every Data parameter from the form. It sets each one in turn to 01/01/0001 and 31/12/9999, with the obligatory parameters filled in. Any run that is not Ok must have ErrorClass "EnParam" and an ErrorParam naming one of the date parameters. That assumes the only way a report can fail here is through the dates. But some reports fail against the test database regardless of dates, because the data itself is incomplete. Those fail the check for reasons unrelated to what it is meant to pin down.

I plan to run the report once with just the obligatory parameters, as the baseline "usual" run. Inside the loop, if that baseline also failed and the far-date run fails with the same ErrorClass and the same ErrorMessage, I skip the case. I compare both class and message rather than class alone, so that a different error of the same class caused by the extreme date still reaches the assertions. I don't skip every case just because the baseline failed, since the date could introduce a new anonymous error that must still be caught. When the baseline succeeds, the behaviour is unchanged. I also rewrite the comment above the test to state that data errors stay those errors.